The comparison benchmark pits the real invoice print against its twin, which writes no output. The print, though, writes its cell files into the same on-disk folder as the run databases, so the print's own output file syncs land in its times and the twin carries no such cost. The single-run comparisons and the "workstations at once" rates (1, 4 and 8 stations) therefore measure disk flushing as well as printing. The print's output should go where writing it costs as little as possible, so that both sides are weighed on the same work.

Today Compara creates one QTemporaryDir under PastaDasRodadas and puts everything there. That includes the model databases, the per-run copies pi and pg, and the cells file that each "--imprime" child writes. The single-run cells file is named celulas%1.txt after the invoice count, and each workstation in Estacoes gets celulas-estacao%1.txt. The "--gemeo" child gets only its database folder and writes no cells file. So the print run pays for creating and syncing a text file on disk and the twin does not, and whatever gap the benchmark reports includes that I/O. With 4 or 8 stations writing at once, the skew probably grows, because their output syncs compete with each other and with the database files on the same device.

The fix is to give the cells their own QTemporaryDir in a memory-backed file system when there is one. I check /dev/shm: if QFileInfo says it is a directory and writable, the cells directory is created there from the template "celulas-XXXXXX". Otherwise it falls back to raiz.path(), so on systems without /dev/shm the cells land in a subdirectory of the run folder and behave as they do now. I'm not also moving the databases to memory. Their syncs are part of what the print and the twin both do and should be compared on, so only the output that one side alone writes moves. Another option would be to point the print's output at /dev/null. I prefer keeping a real file, because the print still performs and completes its writes and the cells stay inspectable while the run lasts.

Estacoes now needs the cells directory, so it takes a second QTemporaryDir parameter. Since neither directory is modified, both are passed by const reference. Inside the cells directory the station files can drop the "celulas-" prefix and become estacao%1.txt. The single-run call in Compara builds its path through celulas.filePath instead of the caminho lambda, which still serves the database paths. The celulas directory is declared after raiz, so it is destroyed first. Since it may live outside raiz, its own QTemporaryDir is what cleans it up.

There are a few edge cases. /dev/shm may exist but be read-only in a container, which the writability check covers. Two benchmark runs at once don't collide, because the XXXXXX template makes each directory unique. The output format and the station ranges, e * NotasPorEstacao + 1 through (e + 1) * NotasPorEstacao, stay as they are. So do the "did not print all of theirs" check and the failure message for a failed run.

For verification, a run should show the cells files being created under /dev/shm while it is active and gone afterwards. On a machine without /dev/shm the run should still pass, with the files under the run folder. The workstation counts should still report every station printing all of its invoices. The invoices-a-second figures should now reflect the printing and the locking work that other parts are changing, not the output flushes.